In console mode, a message asking Yes/No/Cancel is printed and answered as if nobody chose. Today the console always answers Non to any question. For the new three-button "CHOIX" question, answering Non could lose work. With no one to answer, the console should announce and return Annuler, so nothing is done and nothing is lost.

Right now MessagesConsole::afficher prints a prefix such as "Question (réponse : Non) : " for the Question icon. It returns BoutonMessage::Non whenever style.ouiNon is set, and OK otherwise. StyleMessage now carries an annuler flag, set by the "CHOIX" type, which adds Cancel to Yes and No. In that dialog Non means "go on without saving", so returning Non unattended would throw work away. Cancel is the only harmless answer. Plain "QUESTION" keeps Non, since Non is its safe default.

I will make the printed prefix match the answer given, "Annuler" or "Non", so the log says what was decided. I will restructure the return so non-ouiNon styles still give OK. A stray annuler flag without ouiNon then never returns Annuler. Tests should cover three cases: CHOIX returns 2 and prints "Annuler", QUESTION returns 7 and prints "Non", and ERREUR/AIDE return 1.